TZMIRec::AssignFrom copies each field of the record by hand. Adding a field to the record, or renaming one, can silently leave a copy incomplete. Copying should always carry every value of the source record, with self-assignment still a no-op.

Right now AssignFrom returns early on self-assignment, then assigns twelve members one at a time: compression method, sizes, CRC32, start disk, attributes, hash, date-time, local offset, version needed, and the status bits. The status bits come through source.StatusBits() rather than the field itself. Any member missing from that list simply isn't copied, and nothing would flag it. Since the record holds plain values only, the class's own copy assignment already copies every member. So I'll have AssignFrom call TZMIRec::operator= when the source isn't this object, and keep a comment explaining why that's enough.

I qualify the call with TZMIRec:: so that a derived class's assignment is never picked up here. Before relying on this, I still need to confirm two things. First, operator= must be the implicit one and not a user-defined one that itself calls AssignFrom, because that would recurse. Second, StatusBits() must return FStatusBits unchanged and not mask or transform it, otherwise the copied status bits would differ from before. If TZMIRec ever gains a pointer or other owning member, this approach stops being correct. A test should check that each field matches after AssignFrom, status bits included, and that self-assignment leaves the record unchanged.